The workspace's per-atom and free-variable tables are moving from plain vectors to the project's own table type. The helpers that decode coded parameters and write FVAR lines still take vectors, so they must accept the workspace's free-variable values directly afterwards.

DecodeParam and FvarLines both take a const std::vector<double> of 1-based free-variable values plus a count. Once the workspace tables, including the free-variable values, stop being std::vector, callers could no longer pass them without copying. I could template both functions on the container, but they read only size and index. So I change the parameter to a const Table<double> reference in the declarations and definitions and leave the bodies alone, since they should only need size and operator[].

The same switch reaches every helper that takes or returns a workspace table by reference: the label, residue, value and displacement lambdas, PartSuffix, ClearPicks, RemapPicks and LabelsOf. Permute becomes templated on the container and uses its value_type. ZeroUpTo uses an index loop instead of iterator arithmetic, and Size gains an overload for the table type. Tests should pin down that decoding and the FVAR line layout stay unchanged.